The screenshot tour has no captured screens for the demonstration pieces: the web view demo, the photo-library chooser, the photo browser and the chat bubbles demo. Without their own entries they come out wrong. The web page is grabbed before it has loaded. The chooser shows nothing selected. The pickers and the browser are not shown over everything, as the app presents them. The bubbles have no sample pictures. Each of these should be captured in a meaningful, realistic state.

The tour's list of special screens currently covers things like the book pages, the question list and the grade/subject picker. The demonstration screens are registered with the storyboard, but nothing in this list says how to show them, so they fall back to the default. That does not work for them. The web view needs time to load its page before a grab means anything. The chooser and the browser are presented views, not pushed ones. The chooser and the bubbles need content put into them first.

The TourScreen builder has the pieces I need. Two already exist: `presented()` for the chooser and the browser, and `configuredBy` to tap two pictures in the chooser (indices 1 and 4) and to call `fill(context.serverBase)` on the chat demo. The third is being added to the header: `readyWhen`, for the web view demo. The tour waits on its predicate before grabbing and fails after 30 s. That is better than a fixed delay, which would either be flaky or waste time. The predicate casts to WebViewDemoViewController and checks `isLoaded()`, so a null cast means not ready rather than a crash. The other configure lambdas cast without checking. That assumes the identifier always maps to the right class, which I probably want to confirm against the storyboard registration.

This file needs includes for the demo, picker and web-view headers. `registerDemonstrationScreens` now takes the context, since the sample pictures depend on the server answering. The web engine also has to be initialised before the application object exists, and its registration notices must not count as QML problems. A tour run should produce all four pictures without "not ready" failures, and the chooser picture should show two selections.